Calibrations leave no trace today. Once a reference or other-system calibration finishes, fails or is refused, nothing records what the sensor's values were before and after, who ran it, or when. Each attempt, whatever its outcome, should be kept in a calibration log in the user's data folder. The log should be viewable from the calibration panel, exportable as CSV, and printable as a certificate. When a sensor connects, the program should say whether its calibration interval has run out. Audits and quality records depend on this. A failed disk write must never damage earlier records.

The calibration panel tests already drive a whole reference calibration through the simulated sensor. They check that the result is confirmed and that a refused second start sends no frames. That second check currently counts every dialog shown and expects exactly three. They also cover a timeout in the fourth pass and a row failure while the 77-row curve is being sent. None of them look at any record the calibration leaves behind, because the calibration code keeps none. I want the journal on the calibration object, and these tests should pin down what it writes at each end state.

After the successful reference run, the log file should sit at data/tarvo/calibration-log.jsonl under the fixture's folder and hold one record. That record has kind "reference-100", outcome "done", written "EEPROM", the sensor's identification, the operating-system user and a time close to now. The time in the raw file must carry its UTC offset, so I compare it against isoTimeWithOffset of the parsed time. The before and after values matter most: the saved average before, then power, average 32768, CH_REF and CH_DIR after. I'll look them up by name, because the values are kept as name/value pairs.

The log window hangs off ButtonCalibLog and is owned by that button. The test finds the window as a child, clicks the button, and expects one table row. The sensor filter should list two entries, all sensors and this one. Export and certificate each go through a file dialog, so I queue two answers. The CSV should have a header, one line and the trailing newline, so three pieces when split. Its line should contain the kind, the outcome and "power=…". For the certificate I read the PDF's text back and look for the title, the kind, the outcome, the sensor, a "power before → after" line, a signature field and the program name.

The refused second start is where the edge cases are. It must still be logged, as cancelled. I also want to prove that a disk that fills mid-write loses only that new record and never corrupts the first one. So I set simulateDiskFullAfter(20) around the click and reset it afterwards. Then the in-memory last record reads "cancelled", while the file still holds the single "done" record and reports zero damaged lines. The user gets a message saying the record could not be written. That adds a dialog, so the fixed count of three no longer holds. I'll count the "START CALIBRATION!" confirmations instead and check the last message's text.

Failures need the same care. After the timeout, the last logged outcome is "failed" and the reason reads "the sensor did not answer (TIMEOUT)". After the row failure, the record says kind "other-system", outcome "failed", written "EEPROM (in part)", and carries the curve's two points. That way a partly written sensor is visible in the log.

The due reminder belongs in the refused-start test, since that test connects anyway. I'll seed an interval of 10 days for the simulated sensor, plus a "done" record dated 1 March 2026. The main panel's DispCalibDue should then read "calibration due since 2026-03-11" and be visible. The app itself also has to wire the journal's sensor ID and program name, create the log panel, and call the due check once the sensor is identified. The fixture probably needs the PDF text helper, and file reading and writing helpers.